In the NiceTicks test for the ends of the double range, two assertions sit on the same line as a brace-less `if`. That breaks the project's style rule that every conditional body is braced. It also invites dangling-else surprises with the gtest macros. Both should be braced, with no change in behaviour.

Inside the loop over tick values, the test checks that each value is finite and that it is strictly greater than the one before. That ordering check is `if (i > 0) EXPECT_LT(...)`, written on one line with no braces. After the loop, `if (!c.labels.empty()) EXPECT_EQ(labels, c.labels)` has the same form. The gtest EXPECT macros expand to statements that can contain their own if/else, so an unbraced `if` around them is fragile. Linters and style checks that require braced bodies probably flag it too.

The fix is to put each body in braces on its own lines. I could restructure the check instead, for example by starting the ordering comparison from index 1 in a separate loop. But that changes more than the style issue calls for. The meaning stays the same: the ordering check still skips the first element, and the label comparison still runs only when the case supplies expected labels. No new test is needed. The existing cases must simply pass as before.